When the port follower reopens a serial port that came back, it renames the closed port, possibly to its by-id name, and opens it while the live poller may still be reading the port's name and state. The reopen should happen with the poller kept off the port, so the two never race.

Today PortFollower::Look handles the Open step by calling port_.SetPort(decision.port) and then port_.Open() directly, with no coordination with the poller. The poller reads the port's name, and a closed port may be renamed here to its by-id name, so the poller can see a half-changed port. The Close step needs no such care: CloseVanished ending the poller's read at once is exactly what we want, so I leave it as it is and say so in a comment there.

The follower shouldn't know about the poller. So I make the constructor take a callback, Held, that runs a given change with the poller held off, and I wrap the rename and open in it. LivePanel::Start supplies the callback. It calls poller_.BeginPortSetup with MainPanelControl::kPauseLimit and Pump(), runs the change, then calls EndPortSetup. The Connected check, Relearn and changed_ stay after the held block. A test should check that SetPort and Open run inside the hold and that Close does not.